VELTRA reads each Emulator II image, recognises it, and reads and checks its bank. It then stops: it never writes a DPX disk image. Every run ends with "VELTRA did not convert any EII-file", even when the bank is good, which leaves the utility useless for what it is named for.

A valid EII file should produce its DPX image under the chosen output name. The run should print "...DPX file <name> has been created." and count the file as converted. Corrupt or unrecognised inputs should still be reported and skipped, and should leave no output behind.

Today ConvertOneFile chooses an output name and builds a BankBasicDetails header. It calls ValidateImage with the size check on. A non-EII image gets warning 800 ("… is not an EII file and has been ignored. RC …"). For a recognised image it prints "Processing file …", then creates a Bank, calls GetBankDetails and ValidateBank, and releases everything. It returns 0 in every case. The comment in that spot says outright that the translation to DPX and the writing of the image have not been written yet. So the missing piece is the back half of the pipeline, not a bug in the front half.

The steps from recognising the image through checking the bank are the same ones the reverse converter, MORVEX, needs when it reads the data space of its DPX image. So I would rather not copy them a second time. A shared bank_pipeline unit holds them. ReadRecognisedBank does the validation, the not-an-EII warning with a code and kind name supplied by the caller, the "Processing file" line, and the bank read and check. ReleaseBankInProgress frees the header and the bank, and AllocateImageBuffer gives a zeroed buffer or a status with code 806. VELTRA passes the input name as both path and display name, sets the size check to 1, gives kNotAnEiiFileCode as 800 and "EII" as the kind. That keeps the old warning text. The local ReleaseHeader helper goes away because the shared release covers it.

After the bank is read, I allocate a buffer of kDpxImageSize. TranslateEIIToDPX fills it from the overview and bank, and WriteDPXImage writes it to outName. Then I free the buffer and release the progress record no matter how things went. Success prints "...DPX file <outName> has been created." and returns 1.

Ownership is the part to watch. ReadRecognisedBank promises that nothing stays allocated when it fails, so the early return there needs no release. After it succeeds, the path has to release exactly once. That holds whether allocation, translation or writing fails, and delete[] on a null buffer is harmless. I also chain the name choice and the bank read on one status, so a naming failure is reported through the same single ReportStatus call without a key wait. One edge: if WriteDPXImage fails partway, a partial file might remain. That depends on the writer and still needs a look.

Beyond this file, the new headers dpx/layout.h, dpx/to_dpx.h and dpx/writers.h take the place of the eii includes here. The texts table gets comments on each field, with the same values. The shared test helpers (banner, summary, FilesIn, listing order) move into a common test header so both programs' tests can use them.

The tests should pin down that a good bank in single mode prints the processing line and the created message, and leaves both GOOD.EII and GOOD.DPX in the folder. The summary should count one conversion. Banks with a bad sample or a bad voice should still give errors 801 and 802, leave only the input file, and count zero. Batch mode should go on past a rejected bank and convert the rest. Byte-level checks on the DPX output probably belong with the translator's own tests.